When a SPEAK starts, the media thread can begin taking audio frames before the server has received that SPEAK's IN-PROGRESS response. The caller then gets audio that, as far as the server knows, belongs to no SPEAK in progress. Audio for a SPEAK should be available only from the moment its IN-PROGRESS is sent until its end. The test should pin both bounds: silence while the response goes out, and silence once a newer SPEAK cancels it.

In Channel::StartSpeaking the IN-PROGRESS response is built, then play_state_ is stored with the generation and the playing bit, and only after that is Send(response) called. Once play_state_ is set, the media thread is free to read a real frame. So a frame can reach the caller while the server still has not heard IN-PROGRESS. My fix is to store play_state_ after Send. That way, by the time the response leaves, the media thread still sees the channel as not playing. I prefer this to making the media thread wait on some send acknowledgement, because it changes nothing on the reading side. pending_speak_response_ is still cleared before the send, and I add a comment explaining why the order matters.

The existing test, AReplacedSpeakIsSilentFromItsEnd, reads one frame only when an EVENT is heard, which checks only the end of the window. I am widening it into ASpeakIsHeardOnlyFromItsInProgressToItsEnd. Its on_heard hook reads a frame on every message and collects the frame types in a vector. With a first SPEAK replaced by a second, the messages are the first SPEAK's response, its cancelled SPEAK-COMPLETE, and the second SPEAK's response. All three reads should return MEDIA_FRAME_TYPE_NONE. The test keeps the check that the first SPEAK's last message has cause CANCELLED. The hook is cleared after the second response arrives, so later frames do not count.